Answer scripts saved by some Windows editors begin with a UTF-8 byte-order mark. Today that mark stays glued to the first answer, so the first question gets a garbled reply and the script fails. The first answer should read as the user wrote it, mark or not.

ReadAnswer reads one line from stdin up to LF and already drops a trailing CR, so CR LF scripts work. Nothing looks at the start of the input, though. A file saved with a UTF-8 BOM hands the three bytes EF BB BF to whichever question comes first, and that answer no longer matches anything it should. I want to strip the mark only from the very first line read. A mark can only legitimately sit at the start of a file, and stripping it from every line would silently change answers that really begin with those bytes. So I keep a file-level flag, g_scriptStarted, and set it after the first successful read.

Edge cases: the mark must be an exact prefix, checked with rfind at position 0. A first line that is only the mark becomes an empty answer, which is correct. End of input returns before the flag is set, and that is harmless. Reading from an interactive terminal goes through the same path, which is fine. Tests should cover a BOM-prefixed first line, a BOM on a later line staying intact, and CR LF combined with a BOM.